The cache server has no way to record what it does with change notifications, so stale folder sizes are hard to diagnose. It also keeps trusting a drive's cached tree after that drive's change watch has been lost or could not be armed. I want an optional change log set by a command-line switch. Once a drive stops being watched, its cached data should no longer be served as current.

The cache object is default-constructed today. It holds a plain Win32DriveTypes for drive typing and builds its FolderCache from the lister, drive types and lock alone. It only overrides OnChange. When a drive's watch dies, nothing tells the cache, so folders under that drive keep their old sizes. MeasureFolder also calls GetDriveTypeW itself instead of going through the drive object. I'm adding a CacheServerOptions struct carrying the change-log path, and an explicit constructor that takes it. The member ChangeLogFile is declared before cache_ and built from that path. Declaration order drives initialization order, so the log already exists when OptionsFor hands its address to the cache as a trace. That is why cache_ loses its in-class initializer and moves into the constructor's initializer list. drives_ becomes WatchedDrives bound to the watcher itself. MeasureFolder can then ask it for a root's type.

I also override OnWatchLost. It counts arm failures and drops everything cached under that drive letter, so the next request rescans instead of trusting stale data. The command-line parser and the server's startup code have to build the options and pass them in. Tests should cover three things. A lost watch should empty that drive's subtree. An ArmFailed loss should bump failedArms. An empty log path should leave the trace unset.